The ruler drawing routine picks its zoom factor from ambient global state when it sizes the ruler text for printing. When it runs as part of a page or system render, it can scale text differently from the rest of that render. The same is true of the large bar numbers, header/footer rules and staff preparation. The ruler should follow the drawing context its caller is using. Existing callers that have no such context must keep working unchanged.

Today AfficheRegle calls the free Zoom function once, to size the text at kTailleTexteRegle when printing. On screen it uses kTailleTexteRegle unscaled. Zoom reads whatever state is ambient at the time, so the ruler does not take its scale from the caller. Callers such as TraceAvantPortees are being moved to take an explicit drawing context, passed as dc, and they compute the band height with dc.Zoom(20). The ruler then has to use that same context. Otherwise a page and a thumbnail drawn at different resolutions could put ruler text at one scale inside a band sized at another.

I will give AfficheRegle a new first parameter, const ContexteDessin& dc, and use dc.Zoom for the printing text size. I will keep the old signature as a thin overload that builds the context with ContexteDessinRequete() and forwards the call. That lets callers without a context stay untouched while the migration proceeds, following the pattern used for DoTraceElementPiedDePageEtEntete. I prefer this to converting every caller at once. It keeps the change local and mirrors what the header/footer and staff-preparation code do. The header needs a forward declaration of ContexteDessin next to the one for Document, and a comment placed so it covers both overloads. The source file needs the ContexteDessin include. TraceAvantPortees should pass its dc straight through.

Only the printing branch changes numerically, since the screen path never calls Zoom. A test should draw the ruler while printing under a context whose zoom differs from the ambient one and check the text size follows dc. A second test should confirm the legacy overload gives the same result as before.